When I send a file to a buddy who is not signed in, the agent server refuses the offer. The send window still says it is waiting for the receiver to accept, and it waits forever. The sender should be told at once that the recipient is not signed in and the file cannot be sent, so nobody waits for a receiver who cannot come.

Today SendFileOffer reports false only when the connection cannot be made, and then it shows the offer failure message. In the through-agent path, ThroughAgent sends auth and then the peercall and returns true no matter what the server replies. So when the server refuses a callee who is not signed in, OfferFile goes ahead, the window keeps listening, and the status reads as waiting for the receiver. Checking the presence list first does not work: a user can show as offline and still be signed in and able to receive. The only reliable signal is the server's own refusal.

I'll have the helpers return a three-way result instead of a bool. ThroughAgent checks the peercall's return, parses the error reply, and matches it against the callee-offline code. Any other failure is still treated as placed. SendFileOffer then shows a new offline message, with the name taken from BuddyName, and returns false. That way OfferFile's existing cleanup runs, and its comment should now say that "a message" has been shown. The direct-to-listener path is left as it is.

The test sends to park, who has not signed in. It should expect exactly the offline box, a status that is not the waiting text, and the window still open.